The host layer can exchange very little with the core object today: a document's blob list and the result of a cache trim. Unlock, key lookup, grants, documents, recovery-code confirmation and an offline copy of a family's data all need plain values that cross that boundary. These values must be comparable and must use wire numbering for enums, counted from 1. The offline store has to save and return these values so an app without a network can still list a family's documents and unlock. A default recovery answer must never read as success.

At present the header that holds the host-facing values has two structs. DocBlob carries a blob's id text and the size of its sealed envelope. CacheTrimmed reports how many files a trim removed and how many bytes it kept. Both are aggregates with defaulted equality. No type exists for a user's public keys, a rotation, a grant, a session, a stored document or any part of an offline cache. The store's class is about to gain offline-cache operations for families, memberships, peers and the own identity. Those operations need these shapes before they can be declared, so I will write the types first, in this header.

I keep every record a plain aggregate with a defaulted operator==, like DocBlob. Ids travel as their 36-character text and keys and envelopes as Bytes of any length, rather than as uuid::Id or fixed-size arrays. That way the host can always build a record, and the operation that consumes it checks ids and lengths. The comments on the fields state the expected sizes: 32 bytes for ik_pub and sk_pub, 64 for signatures. I reuse the Bytes alias the outbox rows already use, so there is one byte-string type.

Enums get explicit values counted from 1, because the host sees a case's index on the wire. RoleOut must also agree with vault_core::Role, so I number Owner, Manager and Viewer the same way and say so in a comment. ProfileKindOut and CachedDocState mirror the server's string kinds. In the cached emergency contact I leave the level and the state as strings, as the server serves them, and leave mapping them to the consuming code. RecoveryConfirmOutcome is a variant of Confirmed and Retry, not a bool with a counter. I make its default alternative Retry with zero attempts left, so a value that was never filled in reads as a failed attempt.

The cache types mirror what the web application loads. CachedFamily holds personas, the local user's own grants, documents, trip parts and emergency contacts, and each list keeps the order in which its rows arrived. CachedFamilySnapshot adds the device clock at store time. CachedPeer pairs a PublicKeysRow with an ascending rotation chain, and UnlockRequest expects its own_rotations ascending as well. Optional fields such as created_by, expires_on and the contact's requested_at, release_at, released_at and rejected_at use std::optional, so that an absent value stays distinct from an empty string. A rotation chain may be empty.

Other code has to follow. The store declares cache_family, cache_put_family, cache_memberships, cache_put_memberships, cache_keys, cache_put_keys, cache_identity and cache_put_identity, split between local_family.cpp and local_cache.cpp. cache_identity returns an OwnKeysRow from local_cache.hpp together with a CachedPeer. The binding layer that converts these to host types probably also needs updating, and I still need to look at how it maps enum indices. The CachedIdentity struct here largely duplicates the OwnKeysRow-plus-CachedPeer pair, so I will check which shape the host actually receives.

Tests should pin down the following. A default RecoveryConfirmOutcome is not confirmed, and retry(n) carries n. Each enum's numeric values run from 1 in declaration order, and RoleOut's values equal vault_core::Role's, ideally as a compile-time check. Equality distinguishes a missing optional from an empty one. A family stored and read back keeps every list's order. A refused store leaves the previous snapshot intact.